The emulated USB board accepts host data as fast as the host sends it, so every bulk OUT transfer completes at once. That hides timing problems that appear on real slow links: progress displays, timeouts and throughput estimates in the tool under test never see a write that takes time. Users want to run a command against a board whose link carries at most a given number of megabytes a second, so that OUT transfers complete no sooner than such a link could have carried them, one after another. Unplugging or closing must still behave sensibly.

Right now `bulk_out` ends a transfer the board took in full by calling `finish`, which pushes the URB onto `done_`. The next `reap` can return it straight away, whatever its size. Error results and transfers the board stopped taking part way go through other paths (`finish` with an error status, or `stuck_`), and I leave those alone. Only the successful, complete OUT transfer should be paced. The rate comes from the option parser as MB a second, which works out to bytes per microsecond, so `link_rate_` can hold it directly and `g_get_monotonic_time` supplies the clock.

I'll add a small queue, `on_link_`, that holds each completed URB together with the moment the link is through with it. A running `link_free_at_` works like a single serial link: each transfer starts at the later of now and the end of the one before, and takes `actual_length / link_rate_` microseconds. Those times never go down, so a plain in-order scan works. `ripen` moves every entry whose time has passed into `done_` and stops at the first one that has not. I could arm a GLib timer per transfer instead. But reaping is driven by the client calling `reap`, so I think ripening at the top of `reap` is enough and keeps every change inside the reap path. I still need to check that a client waiting to reap would be woken when a transfer ripens. The status and actual length are written into the URB when it is queued, so ripening only has to move it. A rate of zero or less, or a zero-length transfer, falls back to plain `finish`.

Queued transfers have to go along with the rest of the node's state. On unplug the data has already passed through the board, so `ripen` releases all of them, in order, with their success status, after the pending and stuck ones have ended. `forget_client` drops the entries that belong to the closing client, as the kernel does for its other transfers. The destructor drops whatever is left.

A test should set a slow rate, submit a large OUT transfer, and check two things: the transfer cannot be reaped before the computed time, and it can be reaped afterwards with the right length. Two transfers back to back should ripen in submission order, the second one later. Unplugging with transfers still queued should make them all reapable. Closing a client should discard its queued transfers. With no rate set, behaviour should stay as it is today.